The message box, like the other dialogs, still looks up its widgets by string name at runtime and lists those names in a required-controls check. A typo or a renamed widget in the form only shows up when the dialog opens, if it shows up at all. The dialog should reach its title bar, title label and content area through the compiled form, so that missing or mistyped controls fail at build time.

Today CMessageBox::RequiredControls returns the names "LayoutTitle", "LayoutContent" and "btnClosed". InitWindow calls FindControl with string literals to get the title layout for the background image, the optional "labelTitle" label, and the content area where the message QLabel goes. Every name here is only checked when the dialog is built, and FindControl can hand back null. The login, call-out and contact dialogs are moving to generated Ui classes, each with a BuildForm override that creates ui_ and passes it to SetUpForm, so I'll make the message box follow the same pattern with Ui::dlg_message.

BuildForm needs to create ui_ with std::make_unique, call SetUpForm(*ui_), and pass ui_->LayoutTitle to SetCaption, which probably marks it as the drag area. Once the form is compiled, RequiredControls has no job left and can go. ui_ is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defaulted in this file after the include. The header and probably the build's form list still need a look. The title check stays as written, though ui_->labelTitle can't really be null now. A test should show that ShowText still builds the box with the title text set and the message label placed inside LayoutContent.